Under Wine, tabbing onto one of the form's push buttons leaves it looking plain. Windows shows a button as the default (the one Return presses) when it has the focus. Wine's dialog manager undoes that look because the form has no default button. The focused button, and it alone, should look like the one Return presses, whether the focus came by Tab, a click or SetFocus, and a button the focus leaves should look plain again. Tests also need a way to see which live setting the window asked the annotation service for on the result field, since Wine's service refuses it.

Today preTranslate applies the form's own keyboard rules and then returns whatever IsDialogMessageW says. On Windows the dialog manager gives the focused push button the BS_DEFPUSHBUTTON look. Wine's does not: when Tab moves the focus to a button, the button is made plain again for want of a default button. So the look no longer shows which button Return will press. To fix it I let the dialog manager handle the message first. When it reports the message as handled, I go over m_buttons, make the focused one BS_DEFPUSHBUTTON and every other one BS_PUSHBUTTON, and send BM_SETSTYLE with redraw only where the type bits under BS_TYPEMASK actually differ. That avoids needless redraws and style churn. Doing it after IsDialogMessageW, rather than trying to stop the dialog manager, keeps its tabbing intact and simply corrects the result. If the focus lands on a box, no button matches, so all of them go plain. The click and SetFocus paths don't run through preTranslate; whether the look also gets corrected there still needs a look elsewhere, probably on focus messages.

Separately, annotateLiveRegion can fail quietly under Wine, so a test can't tell what the window asked for. I give it an out parameter that records Polite or Cleared before it tries the service. Form1 keeps that in m_liveSetting, which starts as None and is exposed read-only through requestedLiveSetting. The constructor passes true and the destructor false, so the recorded value is whatever the window asked for last, whether or not the service took it.

Tests should pin down the following. Tab from the last angle box puts the focus and the sole default look on Calculate. Another Tab moves that look to Clear. Tabbing on to txtSide1 leaves every button plain. A mouse press released outside the button and a plain SetFocus should also be covered. The controls-background check for WM_CTLCOLORSTATIC goes alongside these.